Looking up a contact's folder for queued offline messages only finds it when the name matches the user@host spelling exactly. A folder that differs only in letter case is missed. Lookup should use the same folder rules as the offline queue, so lookups and delivery agree.

Today GetContactFolder returns nothing when ctx.CurrentUser is unset. Otherwise it joins user, "@" and HostNameByHost into a child path of the documents folder through SafeName::childPath. It returns that path only if QDir says it exists. That existence check uses the exact spelling. A folder made as "BOB@PC5" is missed when asked for "bob@pc5" on a case-sensitive file system. The path rules also live apart from the offline-queue code that writes into these folders.

I want OfflineQueue::QueueFolder to be the single place that forms these paths. It finds the folder without regard to case and returns "" for a name that is not one safe folder name. I'll call it with create set to false, so a plain lookup never makes a folder. HostNameByHost still turns an IP into a host name first. Once the path is built elsewhere, the SafeName and QDir includes are no longer needed here.

I still need to check that QueueFolder handles a missing CurrentUser, because the early return goes away. Tests should pin down three cases: a folder found in other letters, a separator or parent name yielding "", and a missing folder staying missing.